When I check tickets against a draw, what the winning lines are worth is worked out only after the draw is written into the history, and nothing is spoken about the result. I want the check result read aloud, and to include the prize money when something is won. That money needs the draw's announced amounts from the history as it stands at check time, and it should come out the same whether writes are allowed or not.

Right now rememberCheckedDraw returns the announced floating amounts. In a read-only copy it parses the draw line and loads the history itself. Otherwise it takes them from the StoreResult of rememberDrawLine, which fills an announced field only when the draw is already in the history. Command1_Click can therefore price the win only after saving the tickets and remembering the draw. By then the message has already been shown, which is too late to speak the money with the check result. The amounts lookup is also tangled into the storing path, with a duplicate copy in the read-only branch.

I'll split reading from writing. A new announcedAmounts(folder, drawLine) in the history code parses the line and loads the history. It returns empty amounts when the line holds no complete draw or the file can't be read. StoreResult loses its announced field, so rememberDrawLine just returns a default result when the draw is already held. rememberCheckedDraw becomes void, and its read-only branch simply returns. Command1_Click computes the money up front when check.compared is true. It passes that money to the speaker only when something was won, and later hands the same text to showPrizeMoney. For a draw new to the history the lookup still yields no amounts, as before. A test should pin announcedAmounts for a stored draw, an unknown draw, an incomplete line and an unreadable folder. It should also check that rememberDrawLine on an existing draw leaves the file untouched.